Exporting the drawing-content XML for a large drawing builds the whole document as one string in memory before anything is written out. For big drawings this costs a lot of memory. The content document should instead be able to go out a piece at a time, with the caller able to stop it partway.

Today writeContentDocument returns a std::string. The Writer appends every line to out_, which is reserved at 1 << 20, and the caller gets the whole text at the end. So peak memory grows with the size of the document, on top of the drawing that is already loaded. I want a second overload that hands the text to a sink in pieces of about a megabyte. The sink is a std::function taking a string_view; when it returns false, writing stops. This keeps the string-returning form for callers that want everything at once. Both forms share the same body, so the streamed output cannot drift from the whole output. A separate streaming writer would have risked exactly that drift.

The Writer flushes once its buffer reaches the piece size, and flushes once more at the end. After the sink says stop, it must not call the sink again. The test should check three things: the joined pieces equal the whole document, a multi-megabyte document arrives in more than two pieces, and a sink that stops on its second call is called exactly twice while the function returns false. The engine also needs a matching contentDocument overload.